The program can't pass the gas composition it measures on to WITS receivers on the rig network. Operators want an output that starts with the program from stored settings and sends each logging cycle to connected receivers. They also want to adjust that output in the "Настройка" window next to the other settings. Changes there should be written to SetupForm.cfg, move the running output at once, and reject an address the computer doesn't have, with a message saying why. The status bar should show how many receivers are connected.

The settings window has seven pages in its page enum, kNullLinePage = 6 being the last, with kPageCount = 7. It keeps its state in SetupForm.cfg through WorkFilePath(FormFileName()). It already has one outward signal, CarTimeOutChanged, which the logging ranges window follows. WITS output needs the same two things from it: stored settings the main window can read at start-up, and a notice when the operator changes them.

I'll add an eighth page, kWitsPage = 7, and raise kPageCount to 8. The page itself is a separate widget, TWitsSettingsPage, so the header only needs a forward declaration and a public WitsPage pointer, like the other public edits the tests poke at. WitsSettings() reads straight from SetupForm.cfg rather than caching, so what the main window starts from is always what's on disk. When the page applies, the form saves first and warns with ShowWarning if the write fails. It still emits WitsSettingsApplied, so the output moves even when the file can't be written. Putting the output itself in the settings window is the other option, but the main window owns the status bar and the shutdown order, so the output belongs there.

A test should store settings on a free loopback port and check the output listens on it after start-up. It should check the status panel counts a connected receiver and that a frame arrives. Then it should change the port on the page, apply, and verify both the listening port and the saved value. An address like 10.1.2.300 must raise a message box.